The export path gives no view of how long exports take. We want a small latency tracker for the export queue. It should report the median over a bounded window of recent samples and the worst value ever seen, plus a running count of samples. Operators can then tell whether export latency is trending badly now, and whether it ever spiked earlier.

Today the export code has a queue and a backoff (`ExportBackoff`, which doubles up to a ceiling and resets), but nothing records latencies. I am adding a `LatencyStats` type in a new latency header. It takes a window size and has `Add`, `Median`, `Worst` and `Count`. The median is computed only over the last `window` samples, so old outliers stop skewing the current picture. `Worst` is kept separately over every sample, because a window that forgets would hide a past spike. `Count` is the total number of samples added, not the window size. Choosing a ring of recent values plus a running max is cheaper and clearer than keeping full history.

The edge cases need fixed rules. With no samples, both median and worst are 0. With an even count, the median takes the lower middle value instead of an average, which keeps it an integer and an actual sample. Negative values, such as from a clock stepping backwards, are kept rather than dropped or clamped, so `Count` stays honest. The table-driven test covers each of these. It includes a window of 3 fed 900 first, where the median must come from 5, 6, 7 while worst stays 900. The build file probably needs the new source registered.